A document entry currently owns its PDFium document as a bare handle. Pages, the form environment and the document are closed by hand in a fixed order inside one cleanup routine, and every page-cache call needs a freshly built helper that carries the current document, form and pinned pages. This is easy to get wrong: a missed or misordered close, or a helper built against a stale document after a reload, leaves pages or forms dangling. The entry should own everything it opens, tear it down in the right order on its own, and give the cache one fixed way to load and close pages.

Right now `DocumentEntry` keeps `document_` as a raw `FPDF_DOCUMENT`. `close_content` builds a throwaway `CacheOps` from an anonymous namespace with an empty pinned list. It closes every cached page through that helper, calls `exit_form_environment`, resets the form, then calls `FPDF_CloseDocument` and nulls the pointer. `PageCache::get` and `close_all` take the ops as an argument, so each caller has to build one with the right document, form and pinned list. That is the fragile part. The helper captures the document and form pointers when it is built, so a helper that outlives a reload would point at a closed document, and the correct teardown order exists only as the order of statements in one function.

My plan is to hold the document in `pdfium::DocumentHandle` and make `CacheOps` a private nested class of the entry. It reads `entry_.document()` and `entry_.form_` each time it is called, so it always sees what is current after `reload`. `PageCache` is built with a reference to those ops, and its `get` and `close_all` take no ops argument. Pinning becomes a pointer, `pinned_pages`: when it is null, nothing is pinned, which covers `close_all` and teardown. I prefer this to keeping per-call ops, because the cache would otherwise be free to mix helpers built for different documents.

Member order does the rest. The cache and its ops are declared after `form_`, which comes after `document_`, which comes after `reader_` and `bytes_`. Destruction therefore closes pages first, while the form hook still works, then the form, then the document, and finally the sources PDFium reads from. I'll rewrite the comment so it states that order. `close_content` reduces to `close_all`, resetting the form, and resetting the handle. Dropping the explicit `exit_form_environment` relies on the form's own handle doing that on reset, and I still need to check that. `adopt` takes the handle by move. `page()` has to set `pinned_pages` around the `get` call and clear it afterwards.

The header also moves to the narrower `engine/protocol/documents.h`, so I need to check that `Permissions` and `PageSize` still resolve. Tests should pin down the following. Closing an entry closes its pages before the form, and the form before the document. After a reload, pages come from the new document. Eviction skips pinned pages. Destroying an entry without calling `close_content` still releases everything.